Today, start-up keeps its long-lived objects in global pointers. The main window is created first. The data module is parented to it, and the window is deleted by hand after the event loop. Who owns what, and in what order things are torn down, is implicit. Tests and the scripted driver also have to reach into globals to find the window.

Start-up should hand back what it creates, so the caller owns it. The window must be destroyed before the data module it works on. Nothing should be left dangling in globals after the run ends.

Right now createLongLivedObjects news up cekformu and then a DataModule parented to that window, plus genelcekayar and the other dialogs. run() shows cekformu and, after exec, deletes it and nulls both cekformu and g_dataModule by hand. Because the data module is a child of the window, it dies during the window's destruction, so any teardown that still touches the data can hit a half-destroyed module. The globals also mean tests can't get at the objects without going through shared state.

I'll have createLongLivedObjects return a movable struct. It holds a unique_ptr to the DataModule and a unique_ptr to the MainWindow, built from a reference to that module. The module is declared first, so the window is destroyed first. The struct's constructor, move constructor and destructor are defaulted in the source file so the header can forward-declare both classes. The remaining dialogs stay Qt children of the window. The settings dialog moves inside the window, so its include goes away here. In run() I keep the struct in an inner scope around exec, so destruction happens before returning.

Callers change too. The scripted driver keeps a MainWindow pointer instead of cekformu, and window tests construct MainWindow with their data module. A test should pin down several things. g_dataModule equals the owned module while the struct lives, and is null after scope exit, which presumably relies on DataModule's destructor clearing it; that still needs a check. The settings dialog's parent is the window. The registers are active after show, and no messages appear.